When a box is selected on a layout page, there is no way to read exactly where it sits on the paper, or how big it is, in the user's own unit. There is also no way to type that position and size in. Users want the selected box's position and size shown in millimetres where their locale measures in metric and in inches elsewhere, with numbers written the way their locale writes them. They also want to set those values precisely instead of dragging.

Today this file offers only BoxSizeText, which always speaks inches at a fixed "%4.3f X %4.3f inches" format and uses the C-style period regardless of locale. I need helpers that turn page pixels at LayoutPPI into a length on paper and back, in either unit. I also need one that builds a status-bar string for a box's bounds. The unit choice comes from QLocale::measurementSystem, with MetricSystem meaning millimetres. It lives in one small function so the status bar and the position dialog agree. I'm formatting through locale.toString with 'f' and one decimal for mm, three for inches, so a German user sees commas. I'm not reusing asprintf, which ignores the locale.

Edge cases: a non-positive layoutPPI must not divide by zero. UnitsFromPixels falls back to 1 as BoxSizeText does. PixelsFromUnits multiplies by layoutPPI directly and rounds with Round, so I include the rounding header. Callers need the bounds in page pixels, not screen pixels. The box and canvas code are probably moving to Bounds/PageSize for that, and the form wires the status panel and the edit dialog. Tests should pin the inch/mm round trip at a given PPI, the zero-PPI fallback, and the exact text for an en_US and a metric locale.